Saving an animation under a long but valid file name fails. The writer first creates a hidden partial file whose name is the target's name plus extra characters, and near the file system's name limit that partial name is too long. The user gets "cannot write in …" for a name that is fine. Long names should save normally, and leftover partial files for them should still be cleaned up. The writer's failures should also report which file, what was being done and why as separate facts, so callers can word the message consistently with their other errors.

Today `CSafeFileWriter::Open` builds a `mkstemp` pattern from `FolderOf(target)`, a dot, `NameOf(target)`, `kPartialMarker` and six `X`s. The hidden name is always longer than the target's own name by the dot, the marker and the six random characters. So a target whose name sits at or near the file system's per-name limit is legal, but its partial file is not. `mkstemp` then fails and the user sees "cannot write in <folder>: " followed by the system reason. `RemoveStalePartialFiles` builds the same prefix separately, so the two stay in step only because the same expression is written twice.

My fix is to derive the prefix in one place, `PartialPrefix`, and cut the target's name to its first 200 characters there. That leaves room for the dot, the marker and the random suffix under the limit. Both `Open` and `RemoveStalePartialFiles` must call it. Otherwise partial files made under a cut name would never match the cleanup prefix and would pile up. I considered only catching the "name too long" error and retrying with a shorter name. I rejected it because it leaves two naming schemes that the cleanup would have to know about. The cut is in bytes, which the file system accepts as long as no slash or NUL appears, and a prefix of a name contains neither.

I'll also drop the private `FolderOf` and `NameOf` and use `SplitPath` and `FolderForCalls` from `imaging/PathParts.h`, so the writer splits paths the same way as the rest of the imaging code. `FolderOf` returned "./" for a bare name. That folder goes to both `mkstemp` and `opendir`, so I still need to check that `FolderForCalls` gives an equivalent usable folder for a name with no slash.

The second part is how errors come out. `Open(target, error)` and `Commit(error)` currently write finished English sentences, with the verb and path built into the text. The callers in the pipeline then pass those on unchanged as their own error, and frame errors are built the same way, as finished sentences with the entry's path. I'll remove the out-parameter. The writer will record `failedAction`, `failedPath` and `lastError` through one helper, `Fail`. The folder check, the "no file name" and "nothing to save" cases, the `mkstemp` failure, the `fdopen` failure, the write/close failure and the `rename` failure each map to an action: Use, CreateIn, Write or Replace. The path is empty where no file is involved. The picture loader also stops prefixing its error with the path. `MakeResult` gains a way to carry these fields, and the command-line tool turns them into text in one place. The wording should come out as before, e.g. "cannot replace X: reason" and "X: is a folder", with only the reason when the path is empty. The GUI side, if it reads `result.error`, will need the same update; that still needs a look.

On the `fdopen` and write failure paths, `Abandon` still runs after `Fail`. That removes the partial file, and the recorded failure stays in place.

Tests should cover these points. A target whose name is near the limit saves, and no partial file is left beside it. A stale partial created under the cut prefix is removed by `RemoveStalePartialFiles`. Opening a folder gives action Use, the target as path and "is a folder" as reason. An empty target and `Commit` without `Open` give an empty path. A folder without write permission gives CreateIn with the folder as the path. The command-line messages for these cases should read the same as they did before.